The level-choice test only ever runs with the zig-zag scan. If level choice starts keeping anything between calls that depends on the scan, a block coded with another scan could silently reuse data from the previous one, and this test would not notice. Real encoding can switch between scans from one picture to the next. The test should run blocks with two different scans, interleaved, and still check that every chosen level is the plain one or one step nearer zero and never costs more than the plain levels.

Right now NeverCostsMoreThanThePlainLevels runs four kinds (two intra, two non-intra, each at two mquant values) for 200 trials each. Every trial passes kZigZag both to choose_levels and to cost_of. choose_levels is about to find its candidates through a per-thread inverse of the scan, which it rebuilds only when the scan differs from the last one it was given. If that check were wrong, candidates would land at the wrong scan positions and runs would be miscounted. A test that only ever feeds one scan cannot catch that.

I'll build a second scan in the test: the transpose of the zig-zag. For each position p, it takes raster kZigZag[p] and swaps row and column, giving (r%8)*8 + r/8. It is a true permutation, clearly different from the zig-zag, and takes one line to build, so I don't need to bring in the MPEG-2 alternate scan table. Odd trials use the transpose and even trials the zig-zag. That way the scan changes on every call and the cache has to be rebuilt each time, which is the hardest case for it. The same scan pointer must also go to both cost_of calls, because run lengths, and so bit costs, depend on scan order.

For intra blocks, choose_levels skips scan position 0 as the DC term. Since the zig-zag probably starts at raster 0, its transpose also keeps raster 0 at position 0, so intra kinds stay valid. The per-level check loops over raster indices and does not depend on the scan, so it stays as it is. The failure message already names the kind and trial, and the parity of the trial tells which scan was in use.